When the web browser will not load, packagers and users checking an installed copy cannot tell where the program looks for its browser module. Running `--browser-module-path` should print those locations and exit without opening any window or touching the user's settings.

Today `main` sets the window icon and organization name, then goes straight into `RecentFiles::useUserSettings`, `registerKinds` and opening windows. The only place the module location surfaces is `loadPlugin`'s "its module is not installed" error, which names no path. I am moving `browserModulePaths` onto the shared own-file lookup (`ownFilePath`), which the metafile converter also uses, and making the error list the paths it looked for. That means whatever `browserModulePaths()` returns is exactly what loading tries. Printing that same list, rather than rebuilding a path in `main`, keeps the diagnostic honest.

I am putting the check right after the organization name is set. At that point the `QApplication` exists, so `applicationDirPath` is valid. The check also comes before any settings, kinds or windows, so nothing is opened or written. It matches the argument with `arguments().contains`, writes one path per line to stdout through a `QTextStream`, and returns 0. A test should run the flag and check the printed lines against `browserModulePaths()`, with a zero exit.